Looking up a single team by code or a single coach by code takes boilerplate today. Each lookup collects every matching row into a vector, checks whether it is empty, and returns the first element. Rider lookup repeats the same "first row or nothing" logic by hand. The wanted outcome is one shared way to say "the first row, or nothing", so these lookups are short and consistent.

`findTeam` and `findCoach` both go through `Sql::rows` to build a whole `QVector` and then hand back `found.first()` or `std::nullopt`. Rider `find` does the same thing differently: it calls `Sql::run` and `q.next()` directly and reads the fields inline. That makes three copies of one idea. The vector route also reads every matching row when only the first is needed. With a key lookup there is probably at most one row, but the helper shouldn't depend on that. I'll add a templated `first` next to `rows` in the `Sql` namespace. It runs the query, returns `std::nullopt` if `next()` fails, and otherwise returns `read(q)`. This keeps the same reader signature, so `readTeam` and `readCoach` plug in unchanged, and the rider reader moves into a lambda. The header needs `<optional>`.

I considered keeping `rows` and wrapping it, but that still materialises a vector. The error path stays with `run`, which throws `DbError`. Tests should check that a missing code gives an empty optional and an existing code gives the right fields.